If another program rewrites or truncates a DBF file while the row index is being built, today an unreadable record just counts as not deleted, and the view silently shows a filter result that does not match the file. The build should fail instead, leaving no rows. After opening a table whose header claims more records than the file holds whole, the user should get a warning.

Right now DbfRowIndexBuilder::build reads each mark with table.seek(r) && table.record().isDeleted(). A seek that fails, for example because the file was cut, yields "not deleted", and the build still returns Success. DbfTable can now tell when its file differs from when it was opened. So while marks are read, I check verifyFile every ProgressInterval records and once more at the end, and I treat a failed seek as an error too. Either case clears *rows and returns TaskResult::Error. Checking on every record would cost too much, and seek probably catches most reads of a changed file anyway. With filter 0 no marks are read, so a change goes unnoticed and Success is still right.

The header comment must now list Error. The caller should drop the load and show the changed message. I also add shortTableWarning(claimed, readable) for when declaredSize() is greater than size(). Tests should cover three cases. A file rewritten in place under filter 1 gives Error with empty rows. A cut under filter 2 gives Error. A cut under filter 0 gives Success with all 2500 rows.